While the 持ち時間… (time control) dialog is open during a timed game, the player's clock keeps running, so thinking over the choice costs game time. The time that dialog is open should count against no one, just as it already does for message boxes.

Today the askTime action in MainWindow::buildMenus builds a TimeControlDialog with the current control, scales its font to the menus' size and runs exec(). Only after it is accepted does it call game_->setTimeControl inside run(). Nothing pauses the clocks around exec(), so the modal wait is charged to whoever is on move. Game already pauses and resumes its clocks around message boxes. The clean fix is to let Game own the menu action. It pauses the clocks, asks the window for a control through a callback that gets the current one, resumes, then applies any control chosen. I prefer this to calling clock methods from the window because the pause policy stays in Game and can be tested without Qt. The static TimeControlDialog::ask goes away. It never scaled the font, and the window's lambda now does the whole dialog job.

A cancel returns nullopt, and the pause must still be undone. The resume comes before the control is applied, so this holds whichever way the dialog closes. A game in progress keeps its own control. A test should advance the fake clock while the asker is running and check that the mover's time is unchanged. It should also check that the running game keeps its control while options_ takes the new one for games to come.